When a new run begins in the same process and the variable store's list is emptied and initialised again, variables from the earlier run should no longer be found. Today they still show up in name lookups and in the variable listing. Each run should start clean.

Today InicializujSeznam clears only prvni and posledni. That leaves s.rejstrik pointing at g.rejstrikPromennych, which still maps "$a" to a node that has been freed. Index() only attaches when rejstrik is null, so after re-initialisation it reuses that stale index. g.vypisyPromennych also keeps its old entries. A lookup of "$a" can then reach a dead node, and the listing renders leftovers. Emptying the list alone does nothing to the index, which lives outside the list and is tied to it only through that pointer.

I'll have InicializujSeznam null out rejstrik, since an empty list has nothing to index. Pripoj then resets the Rejstrik before indexing, and Index() clears the listing entries when it reattaches. I'm resetting inside Pripoj rather than in every caller, so any later attach also starts clean. The comments in Stav and on Pripoj need updating to match. The test should create $a, check that it is found, then empty and initialise the list and add $b. It should pin down that a lookup of $a now leaves poznanaHodnota empty and that the listing shows only $b.